When a remote control line stays held active, the sine, random and shock programs act on it again at every pass or poll instead of once. Servo On restarts the drive so it never ramps up, and the auto-save name is asked again. Sweep Run restarts the under-test grace. Random restarts the test or banks its time. Shock's repetitive run counts from zero forever. A held line should keep its command in effect, given once.

As the tests describe it, the remote-line handling acts on whichever line is highest active at every pass. For a level-style input that is wrong. The shock test is even named for acting "at every poll". Held 0xEF in sine means Servo On fires each pass, so DriveLevel stays near its start value. It also means the auto-save name dialog reappears. Held 0xBF restarts the sweep and its SweepClock segment, so the under-test grace never runs out. The fix probably needs each program to remember the last word or line it acted on. It then acts only when that changes: an edge, not a level. I would not just stop reacting while running, because abort and pause must still act when a different line arrives.

The sine core test should pin a few things after 50 passes: ServoOn is 1, DriveLevel is above 0.001, and exactly one dialog has been shown. For Sweep Run, SweepRunning is 1 and the segment is over 0.9 seconds. The random and shock programs need the same treatment. Their tests should pin four things: banked time unchanged, FullTest reached, at most one dialog, and pulses reaching NumberOfPulses. An abort held while idle should cause no redraw. A closed-loop test should check that the under-test abort fires once when the accelerometer drops.